A date typed with only part of its year, such as "01/02/20", can get past the date check on the appointment dialog even though it is not a whole date. A date field should be judged exactly as the form will read it when writing: a half-typed year refused with the message, a complete date accepted.

Valida_Data_Hora returns true when the text it is given is invalid, shows the message and focuses the widget passed in. The appointment dialog's valida() hands it EdData->text(). The general validation probably reads a short year like "01/02/20" as some date, while the date field itself, which is what gets written, yields no valid date for it. So the check and the write can disagree. I want the check to follow the field's own reading rather than loosening or duplicating the parsing in the dialog. The exact fix in Valida_Data_Hora or valida() still needs a look.

I will pin this with a test next to the existing table of invalid texts. It uses a real ui::DateEdit, which needs the dateedit.h include, and passes both its text and the widget. For "01/02/20" the call must report invalid and campo.date() must be invalid. For "01/02/2020" the call must pass and the date must be valid. This ties the validator's verdict to what the field actually holds. The responder is cleared each round so leftover messages do not carry over.